Inside the worksheet page class, the object that describes the page (its object name, caption, window title, commands and quick-help settings) is held and passed under the generic name "spec". The same code also uses several other description types, such as the command and quick-help descriptions, so that name does not say which description is meant, and readers have to stop and work it out. The member and the constructor argument should have a name that makes clear they describe the page itself. Nothing the user sees, and no behaviour, should change.

Today the WorksheetPage constructor takes a WorksheetSpec by value, builds file_ from its file field, and moves it into the member spec_. After that, every part of the page reads its setup from spec_. makeCommands walks its commands, makeQuickHelpBox, helpEvent, toggleQuickHelp, closeQuickHelp, noteEntryChange and fitHelpFont read its quickHelp, and showCaption reads its caption and windowTitle. The constructor also takes the page's object name from it.

The trouble is only with reading the code. In these same functions, CommandSpec and QuickHelpSpec are in play too, often as locals such as c or help. A bare spec_ next to them does not say which description it is. In functions like helpEvent, the line that gets help out of spec_.quickHelp reads as if spec_ might itself be a help or command description. Calling the member page_, and the constructor argument page, says directly that this is the description of the whole page.

I'm keeping the type name WorksheetSpec as it is. Renaming the type would reach the header and every place that builds a page, which is far more churn than the confusion calls for. I could also have kept the member name and only added a comment, but the comment would have to be repeated at every use. The name is what the reader sees at the point of confusion, so that is where the fix belongs. The member and the argument change together so the constructor still reads as "move page into page_".

The one place that needs care is the constructor's initializer list. file_ is built from page.file before page_ takes the value with std::move. I'm only renaming, so the order of the initializers stays exactly as it is, and file_ still reads the argument before it is moved from. The actual order of construction follows how the members are declared in the header. I'm not moving any declaration there, so that order doesn't change either. I should also check that no other member, method or local in these functions is already called page. If one were, the new parameter name could hide it inside the constructor.

The header has to change with this file: the constructor's parameter name and the private member declaration become page and page_. Because spec_ is private, the compiler will flag any use I miss in this file. Still, I should search the project for any other reference to spec_, such as a friend class or a test helper, and for comments or documentation that mention the old name.

No behaviour changes, so a test has nothing new to pin down. The existing tests should pass as they are. The useful checks are the ones that already cover what flows out of the page description. A constructed page should carry the given object name. showCaption should set the window title from windowTitle when that is present, and otherwise from the caption. The command buttons and the quick-help box should get their object names from the description. If the codebase has no such test, adding one now would guard the constructor's ordering of file_ and page_ against a later reshuffle of the members.